The context keeps its own copy of each memo page's text, separate from the main window's memo boxes, and the two drift apart. The stored copy can be empty or stale while the box shows different text, and nothing separates "what the page says now" from "what was loaded from its file". The context should always report each page's current text and, separately, its as-loaded file text.

Today the context holds memoText, an indexed array of Value, one per page, and callers read it with toText(). It only matches the main window's boxes at certain moments. In the page-turn tests here, it matches what was typed only after a shift-left press turns away from the page. Elsewhere the stored entry stays empty while the main box shows "main text", and after a failed open it still holds "kept" though the box says "main". Tests even seed the stored array directly, which the box never sees. The cause is two copies of the same data with no rule about which one wins. A "save" also leaves the stored entry as the loaded text, so one slot is serving as both "current text" and "file text".

I would replace the raw array with a small memo model in the context. It answers the current text for a page, the text as last read from the page's file, and a way to record a load. Only having the box push into the array on every edit would still leave one slot doing two jobs. This file only needs its memo-text reads switched to the model's current-text accessor. The test expectations stay the same: after turning pages, and after the helper path, the left page reads the typed prefix plus the original text. The file-page tests need updating too. They should seed text through the main window, assert that current text follows the box even when an open fails or is inspected without loading, and assert that the file text is unchanged by a save.